When a clip on the library's volume is saved, it is moved into the library first and only moved back if the save fails. A crash or a failed move-back in that window leaves the clip outside the incoming folder, so it is not saved again. The clip should keep its incoming name until the save is complete.

Today `moveWithoutReplacing` renames the incoming clip into the library. On Linux it uses `renameat2` with `RENAME_NOREPLACE`, and on other file systems it falls back to link plus unlink. On Windows it uses `MoveFileExW`. From then on the clip's only name is the library one. If the metadata write fails, `finalizeBlocking` tries `QFile::rename` back, and nothing checks whether that works. A crash before that point leaves the clip in the library with no metadata and gone from incoming, which is probably where recovery looks. I'll replace the move with a plain hard link, renaming it `linkWithoutReplacing` with `LinkOutcome`. The library path becomes a second name of the same file. The incoming name is removed last, after the metadata is in place, for both the copied and the linked case. On failure I only delete the library name, and only if the incoming one still exists.

Since `link` never replaces a file, no rename-noreplace is needed, and only the target folder needs flushing. File systems without hard links must fall back to copying. That means `EPERM`, `EOPNOTSUPP` and `EMLINK` alongside `EXDEV` on POSIX, and `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_ACCESS_DENIED` alongside `ERROR_NOT_SAME_DEVICE` for `CreateHardLinkW`. The `Incoming` comment needs rewording. The failure test should check that the incoming file keeps its inode after a failed save, not that it was put back.